After adding a department in the department settings dialog, the rename and delete buttons stay disabled. Clicking the node that is still selected does not bring them back, because nothing seems to happen. A click on the selected node should count as selecting it again, so the user can carry on without first clicking elsewhere.

Today `showSelection` runs only from `QTreeWidget::itemSelectionChanged`. After an add, the action buttons end up as sibling/child enabled and rename/delete disabled. The selection itself probably stays on the same node, so clicking that node emits no selection change and the buttons never refresh. I will also connect `itemClicked` to `showSelection`. Then any click re-shows the node's details, whether or not the selection moved.

With that connection, a click that does change the selection runs `showSelection` twice, so it must be harmless to repeat. It also makes `showCodes` run more often. At present `showCodes` calls `nextSiblingCode` and `nextChildCode`, and each of them looks up the selected item and reads its department code separately. I'd rather read the code once and pass it in. So I am splitting out `nextSiblingCodeOf` and `nextChildCodeOf`, which take the item and its code. The tree-based functions stay as thin wrappers for their other callers. With no selected item, both code boxes get an empty string, as before.

A test should pin this down. It adds a child so the buttons show true, true, false, false, then clicks 市场部 and expects all four buttons enabled.